KML export of the occultation path is currently done inside the map drawing, so exporting is tied to how the map renders. The path should be traced once, drawn on the map and exported from that same traced path. The CLI still needs to report the KML file written, or the reason it could not be written.

PaintView builds PathMapInputs with the shadow, output directory, draw step and an exportKml flag, and DrawOccultationMap traces the path itself. Because that call also writes the KML file, the file's path and any problem are returned inside PathMapResult, as result.map.kmlPath and result.map.kmlProblem. The CLI's keepKml lambda in PaintOutputs reads those fields, copies the path into *kmlPath, or prints "vernier-cli: <problem>" to stderr when there is no path but there is a problem. I am moving tracing into PaintView, which calls TracePathPoints, hands the traced path to the map, and calls ExportPathKml separately. That puts the export result in its own field, result.kml, so this lambda has to read result.kml.path and result.kml.problem instead.

The logic stays the same: report the path if there is one, otherwise print the problem. One case to keep in mind is that result.kml is only filled in for the path map with kmlOutput on. In any other mode it keeps its default, empty values, and probably nothing gets printed. OccultationView's ReportKmlExport needs the same rename. A test should check that a KML-enabled PNG run returns the file path, and that a failed export writes the problem text to stderr.